The project's declarations, including the render progress bar, sit in the global namespace, and private members use a trailing-underscore style. That invites name clashes with system and Audio Toolbox symbols. Everything should live in one project namespace, with members named in a single consistent style.

Today the ProgressBar class and the free function progressLine are declared at global scope. The class keeps its state in totalFrames_, sampleRate_, terminal_, shown_ and started_. The other changed files get the same treatment: the offline renderer, the host-event renderer, the argument reader and the DSP kernel. Because everything is global, a name like detectPitch is reached with a bare :: qualifier, and any global helper can collide with names pulled in through the system headers. I am wrapping the header's declarations in namespace Zentrope and renaming the members to descriptive names with no suffix: frameTotal, rate, toTerminal, shown and started.

The members are private, so the renames reach no further than the matching source file. That file has to open the same namespace around its anonymous namespace and definitions. It must also use the new names in the constructor's initializer list, in the destructor, which clears the line only when shown is true, and in update. Behaviour stays the same: the bar still waits through the two-second delay and still checks whether stderr is a terminal. Callers outside the namespace, probably the command-line entry point and the tests, still need a look, because they will need to qualify names or add a using declaration. A test should confirm that progressLine's output is unchanged.